While an ASE conversion is running, closing the main window is silently ignored, so the editor cannot be quit until the converter finishes. Closing should work as it does at any other time: ask about unsaved project changes, then quit. Separately, the toolbar commands should stay locked throughout the conversion.

Today closeEvent ignores the event whenever ConversionRunning() is true and terminating_ is false. The comment says this is because the converter still reads the ASE file. The user clicks close and nothing happens. Only afterwards does it go through CloseProject(). I want the usual close path at all times: if not terminating_ and CloseProject() declines, ignore the event. Otherwise set terminating_, stop converterWait_, accept, and quit. Stopping the wait ends the editor's waiting with the editor itself. The converter probably runs on to its end on its own. I still need to check that stopping converterWait_ twice, or when nothing is waiting, is harmless. The cancel path must leave the wait running.

AppIdle re-enables commands from the project state on every idle pass. During a conversion that would unlock commands the conversion start probably disabled. So AppIdle returns early while ConversionRunning() is true. Tests should pin down two things. A close during conversion prompts, and cancel keeps both the window and the wait. While converting, idle leaves the commands disabled.